When an HTTPS request to the backend fails, the desk switches to plain HTTP and stays there for the rest of the session. One passing glitch means passwords and customers' data go in the clear all day. The desk should go back to HTTPS on its own once HTTPS answers again. It should check soon after the failure and at the next configuration download. These checks must never send an order's answer twice, never redirect a request already under way, and never flag the connection as down. Every switch between HTTPS and HTTP should appear in the log.

Today `PeticionServidor` sends to `estado.URLBase`. It falls back only when the result is empty or "error", the desk is on HTTPS and the request actually left. In that case it logs "HTTPS failed, switching to HTTP for good", calls `estado.PasarAHttp()` and resends. The configuration download does the same thing itself through `estado.PasarAHttp()`. No code path ever calls `estado.VolverAHttps()`, so HTTP is permanent. I want the fallback to be temporary while keeping the guarantees the fallback already respects.

The naive fix is to flip `URLBase` back to HTTPS after a delay and let the next real request find out whether it works. That request could be an order's answer. If HTTPS is still broken, the fallback resends it, and I can't be sure the first copy never arrived. Trying every request over HTTPS first would double the traffic and the delay while HTTPS is down.

Instead I check HTTPS separately from the real work. If `ReintentoHttpsSegundos` have passed since the last try, a small read-only probe goes first. I'll use `obtenerUltimaVersionVB` with the establishment id and the password passed through `CodificarURL`, sent to `URLBaseHttps`. If it answers, the desk switches back, and the ordinary request then goes to whatever form is current. The configuration download changes nothing at the backend, so its first attempt can itself go over HTTPS (`ReintentoHttps::Ahora`). To let the download know which form answered, the new `Peticion` returns a `Respuesta` carrying the text and `porHttps`. `PeticionServidor` becomes a thin wrapper around it. `Configuracion` then retries over HTTP only when its first attempt really went over HTTPS. It also calls `cliente.PasarAHttp()` rather than the `Estado` method, so the retry timer starts.

No try may happen while `estado.RespuestaEnCurso()`, or while another request of this client is waiting. For the second case I keep a counter, `enEspera`, around the transport call. A request started from an event during a wait must not move `URLBase` under the outer request. For the same reason I capture `porHttps` before sending. The fallback then requires that this request went over HTTPS and that the desk is still on HTTPS. Otherwise a nested request that already switched could cause a spurious second fallback.

Several edge cases need care. If the HTTPS and HTTP addresses are the same text, `estado.HttpsRecuperable()` is false, there is nothing to retry, and nothing is logged. If something outside this client put the desk on HTTP, `ultimoIntentoHttps` is invalid, so the wait starts at that moment. If the clock is set back, the elapsed seconds go negative; I treat that as due rather than waiting for the clock to catch up. A failed probe must not call `MostrarConexionCaida`, since the connection the desk works on is fine. So `Enviar` takes a flag, and `EnviarPeticion` keeps showing failures. A probe counts as answered only if it is non-empty and `RespuestaNoLlego` does not match. I should check what that helper treats as not arrived. Each switch logs at info level, with distinct messages for each direction.

A test with a fixed clock and a scripted transport should record the URLs step by step:
- The first HTTPS failure falls back and logs.
- One second before the period, no probe is sent.
- At the period, the probe (with "a%26b" encoded) goes first and still fails, so the desk stays on HTTP.
- A nested request sent during a probe does not probe again.
- An order answer in progress blocks the probe.
- A successful probe returns the desk to HTTPS with the expected log.

The configuration download's HTTPS-first attempt and its HTTP retry need their own test.